The theme generator builds each sample theme by recolouring a built-in style, and it recolours the control font colour (item 27) like every other colour. Panels draw their captions over the caption strip (item 42) in black or white, chosen from that font colour. After recolouring, the caption colour and the strip can end up too close in brightness, which makes the game board's caption hard to read in some sample themes. Every generated sample theme should give panel captions that clearly stand out from its own recoloured caption strip.

Right now, WriteTheme walks all items of the base style. For each Color item it writes TurnColor(value.Num, look), and item 27 gets no special treatment. The strip picture for item 42 is turned separately, as a bitmap. Nothing ties the two results together, so whether the caption reads well depends on the hue shift. The panel only picks black or white from the font colour anyway, so a turned font colour can land on the wrong choice for the turned strip.

The cause is that the caption's colour and the background it sits on are decided apart. The fix is to decide item 27 against the strip that this theme will actually carry. Before the item loop, I load the item 42 picture from the skin folder under the name GetInsideThemeValue gives. I turn it with TurnBitmap using the same look, then take its mean relative luminance. The luminance uses linear-light channels with the 0.2126/0.7152/0.0722 weights, and it skips the 0xFF00FF transparent key so that see-through pixels don't pull the average. I assume FromPixel returns channels in 0..1, since the sRGB linearisation expects that. The file also needs std::pow, so I should check that <cmath> is already included.

The choice rests on contrast ratio. Black wins when (L+0.05)/0.05 is greater than 1.05/(L+0.05). In that case I write the first entry of SK_PANEL_DARK_CAPTIONS, which is probably the set of colours the panel reads as asking for dark captions, so I include skin/SKThemeLink.h. Otherwise I keep the turned colour. The exception is a turned colour that falls inside that dark-caption set. Then I write TColor(0) instead. I still need to confirm that the panel does not treat TColor(0) as a dark-caption request, or the light case would turn dark again.

I could key the choice off the panel colour (item 15), which is already turned and sitting nearby. But captions are painted over the strip, not the panel body, so that would measure the wrong surface. Forcing black everywhere would also be wrong, because dark strips would then lose their captions. Sampling a single pixel of the strip is fragile against gradients, and that is why I use the mean.

On edge cases: if the strip is entirely key colour, the count is zero, the mean comes back as 0.0 and the strip is treated as dark, so black is not chosen. The strip is loaded once per theme, outside the loop. All other colour items keep going through TurnColor unchanged.

The test should load each sample theme (Emerald, Sunset and Amethyst) through TskFileTheme and attach a TskPanel set to FromThemeFile. It then reads the item 42 bitmap from the theme, averages a 0..255 perceived brightness with the 299/587/114 weights, and requires CaptionFontColor() to differ from that mean by at least 125. That checks what the panel really shows, not what the generator wrote. It also uses a different brightness measure from the generator's, so the test doesn't simply repeat the implementation.